The simulator's cv model hard-codes where the driver's LR, H, AR, G and A rows sit inside area code 0x80. It also hard-codes how large the LR, AR and G memories are. Those numbers repeat what the driver's area table already says. If a row's base moves there, the simulator keeps answering at the old addresses with the old sizes, and nothing flags the mismatch. The simulator should take both the windows and those memory sizes from the driver's own table. Then the two cannot disagree, and tests against the simulator keep meaning what they claim.

Today `cioWindows` is a literal array of five windows: 0x03E8–0x0428 for link relays, 0x0428–0x048C for holding, 0x048C–0x09FF for auxiliary relays, 0x0A00–0x0B00 for CPU link, and 0x0B00 up to 0x10000 for auxiliary. The `memories` table separately spells LR as 64 words, AR as 1395 and G as 256. Those sizes are just the widths of the windows: 0x40, 0x09FF−0x048C and 0x100. So the same facts live in three places, two of them in this file and one in the driver's area table. The comment above the sizes already admits they are "as much as the driver's rows reach before its next row". The values are derived in spirit but copied in fact.

The fix is to make the driver the single source. The driver's area-table header gains a small list saying, for rows 15, 16, 17, 3 and 5, where each window ends, expressed through other rows' bases or 0x10000. The simulator then builds its windows at compile time. Each start is that row's `areaTable` base, each end comes from the driver list, and the memory is picked by row. The mapping from row to `MemoryId` has to stay here, because the driver knows nothing of the simulator's memories. I could keep the literals and add static_asserts against the table instead. But that still leaves two copies to edit, and it only catches drift rather than removing it.

The LR, AR and G sizes become the window widths, looked up by the memory each row maps to. H and A keep their own sizes of 512 and 960. Their windows are not what bounds them, so I leave those entries alone. I also fix the comment to say H rather than HR, to match the driver's row names.

A few details need care. `windowMemory` sends any row other than 15, 16, 17 and 3 to auxiliary. That is right for row 5, the only other row in the list, but it would silently mislabel a row added to the driver list later. `windowWords` returns 0 when no window carries the memory, which would quietly produce an empty memory rather than a build error. Window ends must hold 0x10000, so the end field has to be at least 32 bits, as the driver's `std::uint32_t end` is. Everything stays `constexpr`, and the immediately invoked lambda has to be constant-evaluable. The new include of the driver's area table must resolve from the simulator target's include paths, and that still needs a look.

A test should check that the cv model's windows and the LR, AR and G sizes come out as before, as long as the area table still holds those bases: 64, 1395 and 256 words, starting at 0x03E8, 0x048C and 0x0A00. It should also check that an address at each row's base resolves to that row's memory, that the word at 0x09FF left between AR and G is still CIO, and that the last auxiliary window runs to the end of the area.